A given-name search over a large surname shows nothing until every matching slot has been read from the name file, even though the first page needs only ten of them. With thousands of matches, the first page waits noticeably. The first page should appear as soon as its own matches are read, with the rest read only when they are actually needed. If those later matches can no longer be read (the name file has changed or been cut short), the list should shrink to what was really written, and the user should be told a record was lost.

Today `FilterByGivenName` walks the whole answer, from 0 to `answer->Count()`, reading slot runs into one `MatchList`. It then hands that list to `FilterBuffer::AppendPending` and shows `FirstPage`. `AppendPending` sets `recordCount` to `pendingBase` plus the list's size, and `ReadRecords` serves pages straight from `pending` while the matches are still in memory. `WritePending` later writes them in chunks of `kWriteChunkRecords`. The in-memory first page already exists, but it is built only after the whole read. That full read is the cost, and it grows with the answer.

My plan is to let the buffer accept a partial list plus a promise. `AppendPending` gains an overload that takes the matches, the total count promised, and a `MatchSource`, a `std::function` that appends the remaining matches to a list. The count is set from the promise, so paging and `ResultCount` see the full size at once. The source is kept only when the promise exceeds what was given. The old one-argument form just promises its own size. I prefer a callback over teaching the buffer about `SearchAnswer` or the database, because the buffer stays a record store. The result list already knows how to read slots, and I will pull that loop out into `ReadMatches` taking a range. The closure also checks `database.Generation()` against the answer's, so a rebuilt database makes the rest fail rather than read wrong slots.

The rest has to be taken at two points. The first is `WritePending`, which must pull it in before moving `pending` out. The second is `ReadRecords`, when a requested page reaches past `pending.Size()`. A private `TakeRest` runs the source once, clears it, and returns true only if the source succeeded and the list now holds exactly `pendingPromised`. `HasPending` must also count a stored source as pending, or a promise made with an empty first list would skip the write. `Empty` and every `AppendPending` clear the source, so a stale closure never runs against a new search.

Short delivery needs care. If `TakeRest` fails in `ReadRecords`, I recompute `recordCount` from `pendingBase` plus what is actually in memory, so the page reads stop at real records. In `WritePending`, an incomplete rest is not a write failure, so `writeFailed` stays tied to the file alone. But the same recount from file size applies when either the write or the rest fell short, and the return becomes false in either case. The header comment should say a short rest makes the written records the count, and that `WritePending` reports the shortfall.

In `FilterByGivenName`, I read only the first `min(count, rowsPerPage)` entries up front. If even those hit a missing slot, nothing should be promised. I then clear the list, read everything as before, and use the plain overload.

A test should build a roll with many names under one surname, 1,500 of them matching. It should show the search and check that the result count is 1,500 with 10 rows visible. Then it cuts the name file to 100 slots and finishes the pending writes. The count should drop to 100, the buffer file should hold exactly 100 records, and exactly one notice should be taken. Where the OS refuses to resize an open file, the test should skip rather than fail.